When the database server does not answer, the visitor desk can offer a provisional pass, but that offer never consults the site's watch list. A visitor the watch list warns about, or one it refuses, gets the same provisional pass as anyone else. The desk should keep a copy of the watch list along with the other site settings it copies for outages. With that copy, a visitor the list warns about is confirmed the same way as when the desk is online. A visitor the list refuses gets no provisional pass at all, because the administrator's override cannot be checked offline.

Today the desk copies a few things for outages: whether the site allows provisional passes, the pass-code key, and the time of the copy. When the server drops during a gate pass, `failedAtGatePass` keeps the connection error if `provisionalCodeKey()` finds a usable key. `offerProvisionalPass` then asks "Issue a provisional pass?" and goes straight on to issue it. The online path runs `passesWatchList()` first. The offline path has nothing like it, so anyone the site means to stop can walk through during an outage.

The fix has two halves. First, `cacheOnDesk` stores the watch list entries as part of `CachedSite`, serialised into the site cache. Second, the offline path matches the visitor against that copy. The journal should treat no copy, or an unreadable one, as no provisional support at all. Otherwise a desk upgraded from an older cache would issue passes unchecked. So `provisionalCodeKey()` becomes `provisionalSite()`, which returns the whole cached site and requires the watch list to be present. The offline match uses the same strongest-match logic as online, against the form's names, company and today's date. A "warn" entry asks the same yes/no confirmation. A "refuse" entry shows the note and explains that the administrator's password cannot be checked without the server, then stops. I considered letting the administrator's password through offline, but there is nothing to check it against, so refusing outright is the only consistent answer.

One edge case needs care: the server may have answered far enough to run the online watch-list check before the connection dropped. In that case the clerk would be asked twice. I plan to record that the online check passed, and clear it at the start of each `issueGatePass`, so the offline check is skipped when the online one already confirmed. The refuse path must leave the panel as it was: the gate pass button stays enabled, no slip appears, and the journal has no entry.

That gives the test a clear shape. The existing data-driven test in this file covers allowed-and-yes, allowed-and-no, and turned-off. I add a third column for the visitor's watch-list level at the time the desk copied the list: empty, "warn" or "refuse". The watch-list entry is added through `WatchListStore` as "ADMIN" before the setting is cached. That order matters, because the copy is taken when `allowOnSite` runs. The entry's name has to match the visitor the test types in, and its note is "Ask security first." so the test can find it in the messages.

For "warn", the messenger's scripted answers need an extra yes between the offer and the later question, so the list becomes answer, true, false. The success branch should then check that the second message mentions the watch list only in the warn row. This proves the plain rows are not asked anything new.

For "refuse", the test checks that the first message is still the offer. The last message must contain both the note and "No provisional pass". The slip window must not be visible, the gate pass button must stay enabled, and the journal must stay empty. The include for the watch-list header goes at the top of the test file.